When stderr is not a terminal, each "Uploaded …" progress line gives the photo count and megabytes but not how long that photo took. Each line should also report the upload's duration in seconds, so slow uploads show up in logs and scripted runs.

Today UploadRun prints a line on stderr in uploadQueueUploadStatusChanged when a status becomes Completed and terminal_ is false. The line is the localized "Uploaded" caption followed by counts(true) in parentheses. Nothing records when an upload began, so there is nothing to measure. I'll note a steady_clock time point whenever a status of Uploading arrives and take the difference at Completed. I use steady_clock and not the wall clock so that clock adjustments can't give odd durations. I'll format the value as "%.3f s" with snprintf and append it after the counts inside the same parentheses. This keeps the line's format close to what it was.

A single start field is enough only if uploads run one at a time. That is probably true, but the queue's concurrency still needs a check. If a photo reaches Completed without an Uploading status first, the time would be wrong. The test should require the new ", <digits/dots> s" suffix after the MB figure on the second progress line, and still expect exactly two lines.